Test fixtures set the play mode and the title choice by hand as two separate assignments. They can drift apart, and the stage code now asks whether it is in playback through queries instead of reading the title choice. Tests should pick a title item once and get a consistent mode, just as the title scene would set it.

Today the playback fixture's Record sets Game.m_nPlayMode to 2 and Game.m_nTitleChoice to 3 before entering. Its replay setup sets them to 3 and 4. Other fixtures do the same, and some tests set only the title choice and leave the mode stale. The stage code is moving to IsPlayback() and CurrentPlayMode() queries. So a test that sets one field without the other could drive a state the title scene never produces. I am replacing each pair with one call to a shared helper in the common test header. The helper takes the title item and derives the mode from a table (items 0 and 1 give story, then challenge, stage file, replay). Items outside 0–4 leave the mode alone.

In this file the only change is swapping the two pairs for ChooseOnTitle(3) and ChooseOnTitle(4). The values map to exactly what was set before, so recording and playback should behave the same. The tests should still show that a recorded session plays back to matching hash lines once entry goes through the helper.